The document checker reports echo, design-block, member, floor-load and unshown-load problems, but nothing about load paths worked out from the takedown. Findings on broken or missing load paths should be reported with the rest. Callers that already have the takedown should be able to reuse it rather than compute it a second time.

Today checkDocument runs checkEcho, checkDesignBlocks, checkMembers, checkFloorLoads and checkUnshownLoads into one findings vector. It then drops findings on levels that are not checked and sorts the rest. The takedown is never consulted, so load-path problems go unreported. I will add a takedown-based check, checkLoadPaths, into the same vector. I place it before dropFindingsOnLevelsNotChecked so that its findings are filtered by level and sorted exactly like every other kind.

Computing the takedown inside checkDocument is the obvious route, but callers that already hold one would pay for it twice. So I add an overload that takes a const Takedown&. The original signature forwards to it with takeDown(document). The header comment should say the passed takedown is expected at the default one-way ratio. A caller passing a different ratio probably gets load-path findings that disagree with what the one-argument form reports. Tests should check three things: both overloads give identical findings for the same document, load-path findings on unchecked levels are dropped, and those findings sort among the others.